The start-up tests check more than start-up behaviour. The click-cycle test, after cycling the graph's view modes, also asserts exact pixel geometry: where the four linear-regression buttons sit against the view tabs, and which of them is visible in mode 3. A separate test asserts the restored window's exact client size and height under its menu bar. These numbers depend on style, fonts and window manager rather than on the program's logic. The suite should keep the mode cycle and start state and drop the fragile geometry checks.

Today the cycle test clicks PLOTTER four times and checks the cylinder and settings flags for each mode. It checks that a double click counts as one click and that a drag counts as none. Then it triggers "mnu_ViewMode(3)" and checks each "but_LinearRegression(i)": its right edge must equal the width of "tab_View", and only index 2 may be visible. The restored-window test calls showNormal, waits 20 ms, and expects "client" to be exactly 826 by 634, converted from twips. It also expects the window height to be 634 plus menuBar()->height(). Both tests compare exact pixels. Those depend on the platform style and on whether a window manager honours the restore, so they say little about the behaviour these tests are meant to guard.

I'll remove the trailing layout block from the cycle test, along with the "tabs" lookup that only it used. I'll delete the restored-window test entirely. That leaves QMenuBar unused, so its include goes too. The header comment should no longer promise the restored window's size. The rest of the cycle test stays as it is: the four-mode expectations, the double click, and the drag that leaves viewMode at 1.

The same trimming of detail checks is probably happening in neighbouring test files. Other things under review include tab order and the --help/--version runs. Each removal there needs its own look at whether the behaviour is still covered somewhere.